When a variant file is loaded, the active rules take the chosen block's name but their help text is not confirmed to follow. The active rules should carry the help text of the chosen block too, so whatever shows the current variant's help matches what was loaded.

The test ReadsEveryKeyOfTheChosenBlock loads block 2 into g->defined. It checks the defined name and help, but for g->active it only checks the name, "Second". The help on the active rules is never checked, so a load that updates the active name and leaves an older help string behind would still pass. I want the loader to copy the whole chosen block into the active rules, help included. Then the active help reads "abc\ndef", with the embedded newline kept, the same as the defined help.

The test should pin this down. I'll append g->active.help to the joined string the test already compares, rather than adding a separate assertion, so one failure message still shows every field. The flags and home-square checks stay as they are. The loader itself probably needs a look to make sure it assigns the active help.